The docstrings that Python shows for the readable sheet methods are written by hand, separately from the argument signatures the methods actually bind against. Examples are `get_value_cell($self, row, col)` and `get_cells_by_range($self, start_row=None, ...)`. The two descriptions can drift apart without anyone noticing, so `help()` and `inspect.signature` could describe parameters or defaults that the method doesn't really accept. I want each method's introspectable text signature to come from the same declaration that parses its arguments. That way there is a single place to change, and what users see always matches runtime behaviour.

Today each method in the readable sheet module builds its binding signature as a function-local static constexpr inside the TABRIX_METHOD body. `get_value_cell` declares params row and col. `get_cells_by_range` declares four params that are marked optional only with a boolean `false`. The PyMethodDef entries are then built by `fast_method` from a literal `__text_signature__` string that repeats the names and spells out `=None` by hand. That repetition is the root of the drift. The binder knows a parameter is optional, but it has no idea what default to show, and the docstring knows the default but is never checked.

My plan is to make the default a string in the Param itself, for example Param{"start_row", "None"}, so the signature carries everything needed to render the text. I'll also hoist each signature to namespace scope as a constexpr variable so it can serve as a non-type template argument. Then `fast_method<get_value_cell_signature>(get_value_cell)` can generate the docstring at compile time. The alternative would be a runtime helper that takes the signature by reference and formats a string. That would allocate, and the PyMethodDef's doc pointer would need storage with the right lifetime. Doing it at compile time avoids both problems.

The same Param change touches every call site across the project. In the other modules I can see Sheet methods, the writers and Service all moving to named namespace-scope signatures, with defaults such as "False", "True", "100000000" and "1000000" taking the place of the old `false` flags. Required params stay as Param{"name"}. `summary_0` switches to Param{"sheets", Pass::positional_only}, which drops the old `true` flag. The generator has to emit the `$self` prefix for methods, a `*` before keyword-only params, and `/` after positional-only ones. Extra-keyword signatures probably need `**kwargs` or similar, which I'll want to check. Names must not collide within a file, so they take the method name plus `_signature`.

A test should compare `__text_signature__` or `inspect.signature` for `get_value_cell` and `get_cells_by_range` against the previous hand-written strings. That pins down parameter order, the `None` defaults and `$self` handling. A case covering keyword-only rendering, such as `write_csv`, is also worth including.